When an item is added to an archive from an already-open handle, its 8.3 short name is found by looking the item up again by path. If the caller gives no path, the path is first recovered from the handle. That second lookup can reach a different object than the one open, and it costs an extra name resolution for every entry. Short names should come from the open item itself. The Win32 shim layer on this platform also has to answer that handle-based short-name query from what SetFileShortNameW stored.

Today the shim stores a short name through SetFileShortNameW. For ordinary objects it writes a kShortName xattr. For links it keeps the name in the folder's LinkInfo record, and the link's name is read back through ReadLinkInfo. Nothing lets a caller ask for that name through an open handle. The format writers call LookUpShortName(path, …). Before that, AddFromHandle resolves a path with NameOfHandle whenever none is given, even for versions that need the path for nothing else. I want the archive side to ask NtQueryInformationFile with FileAlternateNameInformation, so the shim has to serve that class.

I only implement that one class and return STATUS_INVALID_INFO_CLASS for everything else. A buffer too short to hold the FileNameLength header, or a null status or info, gets STATUS_INFO_LENGTH_MISMATCH. An unknown handle gets STATUS_INVALID_HANDLE. I read the name through the descriptor (FdPath(h->fd)) rather than by the handle's path, so it is the open object's own xattr. Links are the exception: their name is kept in the folder's record, so I read that through ReadLinkInfo(h->Path()). The stored bytes then go through ToWideName and ShortNameOf. An empty result means STATUS_OBJECT_NAME_NOT_FOUND.

For a short buffer I follow NT semantics. FileNameLength always reports the full byte count. I copy only what fits, set Information to the header plus the copied bytes, and return STATUS_BUFFER_OVERFLOW. A buffer that fits exactly succeeds. I need <cstddef> for offsetof. On the archive side, NameOfHandle moves into the short_name header and LookUpShortNameOf is added. Tests should pin down: the round trip with SetFileShortNameW for a file and for a link, not-found when no name is set, the exact-fit and one-short cases, and the wrong class.